When the screenshot run restores a Kestal unit after an update, the box that reports the restore can open from the event loop after the automatic dialog answering has been switched off. The run then hangs or leaves a stray dialog. That box should be answered automatically too, so the restore shot completes.

Right now shootRestore waits in processEventsUntil for the question to be asked and for the restore phase to return to Idle. Then it clears the runner with DialogRunner::setRunner({}) and only after that calls settle(). The box announcing the restore is probably posted through the event loop, so it is likely to open during settle(), when no runner is installed anymore. Nothing answers it, and the run blocks or the saved screenshot is wrong.

I'll keep the runner installed through settle() and through saving "update-restored", and clear it only at the end. Clearing it on both paths matters, because the early return on failure must not leave the runner set for later shots. A simple way to get that is to save only when restored is true, then clear the runner once and return restored. A comment should say why the runner outlives settle(). A test should check that after a successful restore no dialog is left open, and that the runner is cleared on both the success and the failure path.